The test settings dialog needs proper coverage in both Chinese and English, and the Sequence page has a layout problem. The dialog mixes texts chosen in code by language (page captions, list items, the OK button) with texts from the language file. Nothing checks that each source wins where it should, and a file entry that shares the OK button's name could replace its caption. Separately, the two delay boxes of a three-step sequence can sit too close together or overlap. Every edit box should sit cleanly on its caption's blank, and this should be checked in both languages.

The settings dialog, TFrmSetParam, builds its pages and then takes texts from two places. Some it sets in code according to gbChinese: the tab captions of MyPageCtrl, the items of the fixed-velocity, editable-velocity and low-voltage-criterion lists, and BtnOk. The rest, such as the GBResSetup group box title, come from the language file. Several list items carry runs of spaces where an edit box is placed over the caption, as in "分－行程 ％，行程 ％－合" or "O to travel %,travel % to C". Those boxes are children of a radio button or label, and their geometry has to match the blank in the text.

The layout problem is on the Sequence page. buildSequence puts the operation radio buttons into a QGridLayout with a vertical spacing of 8 and no horizontal spacing, so the columns use the style default. For a three-step sequence the two delay edits end up crowded together, as the fix's own comment says it must keep them apart. The smallest fix is to give the grid an explicit horizontal spacing of 16. Moving the edits or changing the caption texts would also work, but it would disturb the texts the language file and the code agree on, and the crowding is a spacing issue, not a text issue.

The larger part is a test that pins down both concerns in both languages, so I make it data-driven with a Chinese row and an English row. Each row gives the expected eight tab captions, four code-set texts (OK, fixed velocity item 9, editable item 5, criterion item 1) and the sensor group title. I load settings from a path under the temp dir that does not exist, so the defaults apply. I set DeviceVariant to 1 and call PreparePage(0), then compare. The OK button deserves its own check. Going by the dialog's design, its object name is probably shared with the voltage calibration's "Calibrate" entry, so a file lookup by name would show the wrong caption. The test should fail if the file ever wins there. The GBResSetup title shows the opposite case, where the file's "传感器" or "Travel Sensor" has to come through. I also check that the window title starts with "测试设置 - " or "Test set - ".

For geometry, the dialog has to be shown and the page made current, followed by processEvents, so that the layouts have real sizes. I check pages 2 and 4, Velocity and Sequence, where the embedded edits live. For each QLineEdit whose parent is a QRadioButton or QLabel, the edit's rect must fit inside the host's rect and be at least 30 pixels wide. It must also not intersect any other direct-child edit of the same host. Edits parented elsewhere are skipped, because they sit in ordinary layouts and cannot overlap a caption in this way. I collect offenders by object name so a failure says which box is wrong.

There are edge cases. The spaced blanks differ in width between the fonts for Chinese and English, so a box can fit in one language and spill over in the other, which is why both rows run the geometry pass. The width floor of 30 catches a box that is squeezed to almost nothing but technically sits inside its host. I check overlap only between siblings, because that is exactly the three-step delay case.

The test needs QGroupBox for the findChild lookup, so I add that include. It also relies on the dialog exposing MyPageCtrl, BtnOk and the three item arrays to the test. Those names probably already exist, but I still need to confirm that they are reachable from the test class.